The parse and required-table check live inside the driver, and each driver step reports its own failure and then returns nullptr or false. So the fuzz pipeline runs its own copy of the parse, and it can drift from what the tool does. Steps should say why they failed and leave the reporting to the run, so the fuzzer can exercise the real parse.

Today load_area_list prints its own failure message and returns nullptr. write_centre_index returns a bool, and refuse_office_code reports directly. The fuzz pipeline's run_pipeline repeats the stream parse, with its own catches for parse_error and out_of_range, and its own has_required_tables test. Any change to how the tool parses is therefore not what the fuzzer checks. I want the parse to be shareable, probably as parse_area_list in a driver header. For that, it must not print anything. It has to hand back the message and the detail instead.

So console.h gains a small Failure type, holding a const char* message (one of the existing message constants) and a std::string detail. Alongside it goes Outcome, a std::optional<Failure>, where an empty value means success. It needs the optional and string includes. Keeping message as the constant pointer lets callers compare by identity, as the fuzzer does against kParseError and kMissingTables. The driver then reports once at the top, and write_file and reading_the_tables return Outcome as well. A test should pin down that a malformed parse yields kParseError with the library's text as detail, and that missing tables give kMissingTables with an empty detail.